On Windows the server's single thread cannot be woken by everything it serves. The wait only blocks on sockets, so bytes arriving on a serial port, a console key or a Ctrl-C stop request are noticed only when the wait's time-out runs out. A serial write can hold the thread for its whole write time-out, stalling every client while a device holds its output back. I want one wait that ends as soon as any socket, serial port or stop request needs attention, and serial reads and writes that never hold the thread.

Today this file holds the whole Windows seam. kvp_wait polls each serial port through ClearCommError and the console through _kbhit. It then calls select on the sockets with the full time-out, or just Sleeps when there are none. Nothing that happens on a port during that select ends it, and the console control handler only sets stopFlag, which the wait reads before it blocks and not during. Serial ports are opened synchronously. Writes are bounded by comWriteTimeoutMs, so one write can take the thread for up to 50 ms each time a device refuses to take its output.

The fix is to wait on kernel objects. WaitForMultipleObjects can take a stop event, one event per serial port with an overlapped transfer under way, and an event that the sockets signal. Having the sockets signal means WSAEventSelect. I am splitting the work so that this file keeps only sockets and the console. Serial ports move to their own overlapped implementation, the wait moves to its own file, and the process and stop handling move to a service file. All of them share an internal header. From here I supply win_socket_event, win_socket_select and win_socket_rearm.

I use one shared manual-reset event for every socket, not one event per socket. A per-socket event would run into MAXIMUM_WAIT_OBJECTS almost at once, and the wait only needs the event to wake it. Which sockets are actually ready is still asked of select with a zero time-out. Sockets are recorded in a fixed table of 4 * KVA_SET_SIZE entries. Any socket beyond that is simply not tied to the event: select still sees it, and the time-out paces it. Rearming has to happen before the look, not after. I drain each tied socket's recorded network events with WSAEnumNetworkEvents and then ResetEvent, so that anything arriving after the select sets the event again and nothing is lost.

WSAEventSelect changes socket semantics in ways the callers have to respect. It makes the socket non-blocking, so kvp_set_nonblocking can skip the ioctlsocket call for a socket already in the table; under Wine each such call is a round trip to its server. Winsock signals FD_WRITE again only after a send fails with WSAEWOULDBLOCK. A partial send that the loop never retries would therefore leave the socket waiting for room with no event to say it is there. kvp_send keeps offering the remainder until Winsock refuses it or takes all of it. kvp_connect_start must tie the socket before calling connect, or FD_CONNECT could fire before the socket is registered and the completion would go untold. kvp_close_socket must remove the socket from the table. Otherwise a reused socket value would look already tied, and would skip both the registration and the non-blocking call.

Some behaviour depends on how the devices behave. Under Wine, a serial port's flags do not all come back when the settings are restored. SIGINT becomes the console's Ctrl-C, while SIGTERM ends the process from outside. The test environment's predicates therefore need reshaping into restoresTtyFlags and a per-signal stopsOnSignal, plus an isWine query. Serial devices that misbehave under overlapped I/O are paced by the time-out rather than trusted; that logic belongs to the serial file.

Tests should pin down a few things. A byte arriving on a serial port ends a long wait well before its time-out. A stop request ends the wait promptly. A non-blocking connect's completion wakes the wait. A large send that is only partly taken is still followed later by writability. Closing a socket and reopening one with the same value must still set it non-blocking. SIGINT should stop the server under both Native and Wine.